Corvane's settings file holds exactly one DNS record: the main domain, host and type under [Config]. Anyone who wants a second name updated with the current address, such as an AAAA record next to the A record or another host in the same domain, has no way to get it. I want further records kept in the settings file, added and removed from the command line, and listed with what was last set for each, and `--set` should keep working on the first record. A running instance should pick up the changes without losing its state.

Today the header declares `RunSetCommand`, whose comment names the six resolution keys (domain, type, host, ip-page, region, interval) and their GBK counterparts directly. The implementation keeps its own table mapping those names to indices into `settings::ResolutionKeyNames()`, and the key-names header exposes exactly six resolution keys for the single [Config] section. Nothing else in the model knows about a second record, so the need is structural. The file has one record slot and no commands for records.

I'll keep [Config] as the first record and add further record sections that name their record with the same three keys (主域名, 二级域名, 记录值), plus a TTL and the "已设…" state keys saying what the stored IP was set for and when. I won't widen the six-key array into numbered copies. `--set` will take its names from a settings table instead of a hardcoded list, so its comment should point there and mention that a setting's own check can refuse a value. The header then gets three new commands. `--add-record` takes domain, host and type, plus an optional ttl. `--remove-record` takes exactly domain, host and type, matched without regard to case. `--records` lists each record, the first only when it has a main domain, with the address last set and when, or "-" when that is unknown.

The edge cases are the statuses. Status 2 stays for usage errors: an unknown, repeated or missing key, a missing '=', no assignment at all, or a value GBK cannot hold. The KEY=VALUE parsing should be shared between `--set` and the record commands, and a problem message must never echo the argument itself. Status 1 is for a refusal with its reason on stderr: a duplicate record, the first record itself, a type other than A or AAAA, a bad name or TTL, or a failed write. Removing the first record is refused because it is edited with `--set`. `--records` returns 1 only when the file is too large to read, and it names any skipped section on stderr.

Tests should run add and remove through each status and pin the exact message fragments. A case-different duplicate must be refused and a case-different remove must succeed. Any non-zero status must leave the file byte-for-byte unchanged.